A WMF picture whose last record runs past the end of the file, or that ends in a few stray bytes, is drawn without any error, so callers cannot tell it is damaged. Playback should still draw what it can but report the damage. Other code also needs to get a text record's text exactly as it is drawn, including the Symbol font's Greek letters.

Today `WmfPlayer::play` stops at a record whose length runs past the data and then returns success. The header even promises an error in only a narrow case. I keep drawing everything up to the bad record, set a `broken` flag, and return an `Error` after `painter.restore()`. I also treat leftover bytes too short to hold a record header (`pos < size && pos + 6 > size`) as a cut file. A clean `META_EOF` stop must not count as damage. A test should pin all three cases, check the error message, and check that the earlier records still show. I update the header comment to match.

`decodeText` sits in the anonymous namespace and takes a `LogFont`. I make it public as `metafileText(bytes, charset, face)`, so callers without a font struct can use it, and `drawText` calls it. Tests should cover a Symbol face, `SYMBOL_CHARSET` read as Latin-1, and 204 decoded as Cyrillic.